The database benchmarks only time single-row work: a find in the exercise catalogue, reading the newest daily row, and appending a row. Nothing measures what the charts and reports actually do, which is walk a whole table and read every field of every row. That leaves no way to see how the layer compares with plain SQLite on long walks, forwards or backwards, on wide tables such as the 160-column direction log, or when a recordset is opened fresh before each walk. The benchmark run should cover these cases beside equivalent plain prepared-statement baselines.

Today the fixture builds the catalogue table "15" and one ten-year daily table "3", and the daily benchmarks read only the last row of "3". LayerAddNewUpdate and SqliteAddNewUpdate append to "3" on every iteration. A walk over "3" would therefore see a row count that depends on benchmark order and iteration count. I want every walk to check that it saw exactly kDays rows, so I need a second daily table that nothing writes to. I pull the CREATE TABLE text into a small helper, dailyTableSql, and build "3" and "4" from it in one loop with the same 3650 dated rows. "3" keeps taking appends, and "4" stays ten years long for the walks.

The wide case is the direction log: one date plus one TEXT column per exercise, defaulting to '0'. I add kLogExercises at 159, so the table has 160 columns, as table "16". Each row fills only "Exercise 1", "Exercise 40" and "Exercise 120" with real text, including a longer drop-set string. That makes the walk pay for both defaulted cells and some non-trivial text. logFields builds the matching 160 names once in a static.

The plain-SQLite side already has the field-reading code inside SqliteMoveLastRead20. It switches on column type, reads integers and doubles, and copies text into a std::string. I lift that into readPlainRow, and the column-list building into columnList, so the last-row benchmark and the walks read fields the same way. Otherwise the comparison is not fair.

For the layer I write one LayerWalk taking the table, field list and a Walk mode. Forwards runs moveFirst through eof with moveNext. Backwards runs moveLast through bof with movePrevious. OpenAndForwards reopens the recordset each iteration, so the cost of opening shows up. The recordset lives in a std::optional so it can be reassigned in place; I should check whether Recordset is move-assignable. Every field is read by name through field(), since that is how callers read. SqliteWalk runs one prepared SELECT of the same columns ordered by rowid, with DESC for the backwards mode. It steps to the end and resets. For the open mode the plain baseline is the same forward statement, already prepared. That is deliberate: it shows what reopening costs the layer against a statement prepared once. Both report SetItemsProcessed as iterations times kDays and use millisecond units, since a walk is far slower than the single-row cases.

The edge cases are in the row count. A walk that stops early or repeats rows around internal boundaries should skip with an error rather than report a flattering time, so both sides compare rows against kDays. Backwards walks must stop on bof and forwards on eof. Since the recordset probably reads rows ahead in groups now, crossing those groups in both directions is exactly what the walk should exercise.

Correctness of the walking itself belongs in the recordset tests, not here. They should pin down that forward and backward walks over a long table with gapped rowids see every row in order, that turning round mid-walk and walking on from a find land on the right rows, that sparse and dense filters keep their rows across boundaries, and that writes from another recordset show up mid-walk. The benchmark only needs its row-count guard and registrations for daily20, daily20_backwards, daily20_open and log160 on both sides.